The settings window and the quake list still read like an older, terse version. A new install shows times in the "classic" form (UTC plus one hour all year, no summer time), which is surprising. The list header says only "local" instead of the zone in force. Polish distances show bare compass codes ("na SE od: Dom"). When a field is refused, the window marks it in a fixed pink that may clash with the theme and never says what the field must hold. The three time choices are not explained. Fix all of this in both Polish and English.

Today AlertSettings defaults timeDisplay to TimeDisplay::Classic. An unreadable stored value such as "UTC" falls back to "classic" and is rewritten that way. TimeHeaderText(lang, display) appends " (UTC)" for UTC and a generic " (local)" or " (lokalna)" for local time. DistanceText builds the Polish line as "na " plus the compass code plus " od: ". The settings dialog paints a refused field a fixed light red, qRgb(0xff, 0xd6, 0xd6) in the test, and gives no reason for the refusal. Each gap is small, but together they make the window hard to use without already knowing the program.

For the default, I make Local the fallback for both "nothing stored" and "stored but unreadable". A stored "classic" must still read back as classic: users who chose it, or who have it only because it used to be the default, keep their list as it is. The key test gets a row for that, and reading with nothing stored must still write nothing.

For the header, I add an overload TimeHeaderText(lang, display, nowUtcSeconds). The old signature forwards with std::time(nullptr), so callers don't change and tests can pin a moment. The zone label comes from LocalZoneLabel, which NotificationBody should also use instead of LocalZoneName, so header and notification name zones the same way. If the label comes back empty, the old "(local)"/"(lokalna)" wording stays. The test runs under ScopedTz: Warsaw gives CET in January and CEST in July, New York gives EST, and the TZ name UTC gives "UTC". Istanbul, whose abbreviation is only an offset, must give "UTC+03". Classic stays "Time", and an unknown language stays empty.

For Polish distances, I map the eight compass codes to words: północ, północny wschód, południowy zachód, and so on. The home name still follows a colon, because it cannot be declined. English keeps its codes. The test sweeps bearings at 45, 90, 135, 200, 225, 315 and 359 degrees, checks both languages, and updates the notification body to "na południe". Rounding 359 to north and 200 to south pins the sector edges.

For the dialog, I add FieldProblemText(lang, field) for every AlertField. Each text names the field, then a colon, then what it must hold. The texts must differ between languages and be unique across fields. Any language other than "EN" gets the Polish text, matching the rest of the window. A refused field gets its reason as a tooltip. The error label keeps its first line, "Popraw zaznaczone pola.", and adds one line per refused field in form order, not the order the user met them. So RadiusKm comes before QuietTo even though the test breaks QuietTo first. The marked colour comes from MarkedFieldColours(dlg.palette()), so it follows the theme. The test compares the pixel against that value, not a constant, and checks that an untouched field has no tooltip.

The time choices each get a hint through TimeDisplayHint. The hint shows in a label under the combo box and as each item's ToolTipRole, and must match for every index. The three hints are non-empty and distinct in each language. The hint texts live in a new LookText table and the message-box caption becomes "Dravik". Other callers of the old header wording, and any saved screenshots, probably need a look too.